Clearing build snapshot history has two problems. First, it goes deck by deck through the ordinary change path. That can leave the library half-cleared, and on the open deck it records the clearing as an undo step the person never made. The stored decks should be cleared first, and a failure there should leave the open deck untouched. The open deck should then be cleared without an undo step and saved right away. Second, a question that holds up a run only flashes the window briefly. It should keep asking for attention until the window is activated.

Right now clearSnapshotReferences loops over allProjects(), compares each deck with its clearingBuildSnapshotHistory() result, and calls changeProject for every deck that differs. It keeps the first error and carries on. So the library can end up partly rewritten, and the open deck's change probably goes through the session like any edit, which leaves an undo step. I want the store to do the rewrite of every stored deck with clearBuildSnapshots(), under a Durable waiver, and to return its error description right away if that fails. In that case the open session stays as it was, and the caller is the one who words the failure, so no session notice is raised. Once the store has succeeded, I clear the open deck through changeWithoutUndo and call flushSaveNow. If that save fails, the session's own notice is enough, since the snapshots are gone regardless.

For attention, requestAttention takes a new Attention kind. Brief keeps the 1000 ms alert. UntilActivated passes 0, so the alert lasts until the window is activated. BuildManager's finished run asks Brief and AgentBridge's question asks UntilActivated, and every BuildDeck double has to change its override. Tests should check four things. After clearing, both stored decks and the session name no snapshots, no save is left waiting, and the undo count is unchanged. With writes broken, clearing fails with a non-empty error and the open deck keeps its snapshots without any notice. Each caller records the right attention kind.